When a CSV value starts with a UTF-8 byte-order mark and ends up as the first thing in the file, it is written unquoted. On reading the file back, the reader takes the mark for the file's own and drops it, so the value silently changes. Such values should round-trip unchanged.

Today NeedsGroup decides whether a value gets wrapped in the group (quote) character. It does so for a leading blank, or when the value contains the delimiter, a line end, or the group character. A value beginning with the bytes EF BB BF passes none of these checks, so it is written bare. If that value lands at the very start of the file, a reader probably treats those bytes as the file's byte-order mark and skips them. Grouping the value puts the quote character ahead of the mark, so a reader no longer sees it as a file prefix.

I'll add a check for a leading mark, but only when g is not '\0', because with no group character there is nothing to wrap the value in. Checking only at position 0 of the file would need the writer to know the output offset. Grouping every such value is simpler and harmless. The test inserts a marked value as the first record before an existing "C34" line, reopens the file, and expects both values intact, mark included.